The worker loop's deadline rule for its periodic duties (control cycle, readiness polling, health checks, hold refresh, gripper commands) currently sits as a private helper in an anonymous namespace inside the runtime source. Tests cannot reach it, and other code cannot share it. The rule matters: an unset deadline fires at once, and a late deadline skips missed periods rather than replaying them. That catch-up behaviour should be reachable from a shared header so it can be tested directly, and it should be documented where it is declared. Scheduling behaviour must stay exactly the same.

Today `take_if_due` lives in the anonymous namespace of the runtime source. It returns false when the deadline is set and still after `now`. Otherwise it fires. An unset deadline becomes `now + period`. A late one advances by `period * ((now - deadline) / period + 1)`, which lands on the first multiple strictly after `now`, so missed periods collapse into one firing. `worker_loop` calls it for the control, poll, health, hold and gripper deadlines. For the gripper it ignores the return value, because the surrounding condition already checks due-ness. Since the helper has internal linkage, no test can exercise the catch-up arithmetic alone. The only way to reach it is by driving the whole worker with a fake clock.

I'm moving the function unchanged into the shared header that already holds small inline helpers like `milliseconds_ns` and `copy_text`, and naming it `advance_deadline`. It has to be `inline` because it is defined in a header. Its parameter takes `std::chrono::nanoseconds` spelled out, since the header probably lacks the source file's using-declaration. `RuntimeTimePoint` and `is_set` must already be declared ahead of it in that header; that still needs a check. I'm not making it a member of `SafetyRuntime`, because it touches no runtime state, and a free function is easier to test. I'm keeping the body byte-for-byte so scheduling does not shift.

In `worker_loop` every call site just renames. The gripper call still discards the result, and the trailing `hold_holding_fault` line still assigns `plan.hold_due`. `period_of` stays local. I should grep for any other user of the old name and make sure the header doesn't collide with another `advance_deadline`.

Tests should pin four things. An unset deadline fires and becomes `now + period`. A deadline strictly after `now` does not fire and is left untouched. A deadline exactly equal to `now` fires and moves one period on. A deadline several periods late fires once and lands on the first point strictly greater than `now`, keeping its phase. That phase point matters: when the lateness is an exact multiple of the period, the `+ 1` must still push the deadline past `now`.